Today the host only remembers which tokens a panel reads in total, across all its gauges. It cannot say which gauge reads which variable. A bench or viewer needs that per-gauge attribution, for example to list the gauges that read each token next to it.

Right now `Host::lookup` adds every non-zero token it sees to `tokensRead_`, a mutable set. That answers "what does the panel read" but not "who reads it". Gauge sessions call lookup through the host while their frames run, and the host has no idea which gauge is running. Passing a gauge index through every lookup call would reach into the session and module code. Instead I'll give the host a current reader, `setReader(int)`, with -1 meaning none. `PanelFrames::runGauges` sets each gauge's index before its frame and resets to -1 afterward.

`lookup` then records into a mutable map from token to a set of reader indices, only when the token is non-zero and `reader_ >= 0`. That keeps lookups made outside a gauge frame out of the map. `tokensRead_` keeps its current behaviour. I expose the map through `readers()` and include `<map>` for it. A test should run two gauges reading different tokens and check that each index lands under only its own tokens. It should also check that a lookup made with no reader set adds nothing to the map.